The column dissolve's end-of-run rule has no test of its own. The existing test only checks that a whole run falls twice the height and then shows the second picture. What decides the exact call on which a run ends is left open. I want that rule pinned down, so a later change to the dissolve can't end runs early or leave them running without a test failing.

As I read `step`, a run seems to end on one test: the strip at x = step (index `kStrip` in `diswormciclo`) has fallen past 2 * (height + height / 20). The other strips seem to play no part. That is 84 for a height of 40. The comparison appears to be strict, so being exactly at the distance does not end the run. Nothing tests this, and a plausible "fix" to check every strip, or to use >=, would quietly change when the second picture appears. I still need to confirm this reading against `step` before writing the expectations.

Simulating random falls would make the boundary impossible to hit exactly, so I set the state directly. I call `step` once to start a run, which returns 0 and presumably seeds the arrays. Then I overwrite `diswormciclo` and set every `disrandwoy` to 1, so each call moves a strip by one. In the first case every other strip sits at 1e6, far past the end. The run must still survive 84 calls and end on the 85th. In a fresh run I put the second strip at 83 and the others at 0. The first call lands exactly on 84 and must not end the run. The next call must end it, even though the others have hardly moved.